The comments above the test fixtures and cases run to two or three lines and restate details the test bodies already pin down. They are tiring to read and can drift from the code. Each should be a single short line that says what the fixture holds or what the test checks.

In this keys test file, the KeyGame fixture comment takes two lines. It names the user's creature at (50, 50) facing north on an empty level, with a door to the north-west, a dagger to the north-east and a rat to the south-west, and it adds that sounds are on and the timers are running. The comment on eachKeyDoesItsOneThing also lists the back and side steps keeping the facing and M holding the overview. Those details belong to the fixture setup and to the case table. Repeating them in prose means two places must be kept in step.

I'll cut each comment to one line. For KeyGame I keep the position, the facing and the three neighbours, since those orient a reader of the cases. For the test I keep the rule that each key does one thing whatever the modifiers, and that the key ending a pause does nothing else. The other test files are getting the same trimming. Nothing about behaviour changes, so the existing tests only need to build and pass as before.